Ravelha's windows show the platform's generic icon and are not tied to the application's installed menu entry. On desktops that group windows under their launcher, for example in taskbars and docks, the running program looks anonymous. Once installed, the windows should carry Ravelha's own icon and link to its desktop entry.

Right now main sets the application name and version, then installs the Portuguese Qt translations. It sets no window icon and no desktop file name. On Wayland especially, the compositor matches a running window to its launcher through the app id. Without a desktop file name it has nothing to match against, so it falls back to a generic icon.

I want to name the desktop entry "ravelha" through QGuiApplication::setDesktopFileName. I also want to look the window icon up from the icon theme with QIcon::fromTheme. The alternative would be to bake an icon into Qt resources. That would duplicate the icon that installation probably already puts into the hicolor theme, and it would drift from it. The trade-off is the edge case of running from a build tree. No icon is installed there, so fromTheme returns an empty icon and the windows keep the platform default. That is acceptable, and a comment should say so. I still need to check that the install rules really ship ravelha.desktop and a hicolor icon under that name.